The simulated device can report network, battery, permissions, carrier and machine model, but nothing about which operating system version it is running. A phone reports its system version, so the simulation should too. Default it to something real from Linux, and let tests and the example host override it.

Right now DeviceSimulation's constructor reads the machine model from the DMI product_name under sysRoot_ and falls back to kFallbackModel when that is empty. Every fact has a getter and setter guarded by mu_. There is no system version at all, so anything that asks for one has nothing to return. I'll add a systemVersion_ string beside machineModel_. Its default is the kernel release from uname(2), and it gets a mutex-guarded getter and setter that follow the machineModel pattern. I considered reading a file under sysRoot_, such as /proc/sys/kernel/osrelease, which would match how the model is read. But sysRoot_ points at a sys tree, and uname asks the kernel directly with no path to get wrong. The cost is that tests cannot redirect it through sysRoot_. They must use setSystemVersion instead.

If uname fails, the value stays an empty string. I'm not adding a fallback constant here the way the model has one. The header comment and class doc also need to mention the system version. A test should check two things: the default is non-empty on Linux, and after setSystemVersion the getter returns exactly what was set.